When the main window is too narrow to show every toolbar button, the toolbar's overflow button appears with no image, so users cannot see that more commands (Load, Save, Reset, Calc, Report, Help) are hidden behind it. The overflow button should show its usual arrow icon.

The application constructor installs our custom TKelvaneStyle with no arguments, and the application takes ownership of it. The toolbar's extension button, which Qt creates itself, gets its arrow from the active style. It is probably drawn blank because our style, built this way, has no concrete base style to fall back on for that standard icon. I want the style to wrap the platform style the application would otherwise use. So I pass style()->name() into the TKelvaneStyle constructor, which means the style class has to accept a base style name. That keeps platform look and behaviour everywhere we don't override it. The alternative is hardcoding an icon for the extension button in the main window. That would patch one symptom and leave other standard icons at risk.

The existing test, toolBarHasSixActionsWithImagesAndShortcuts, already checks the six captions and the icon sizes. I'll extend it to find the toolbar child QToolButton named "qt_toolbar_ext_button", assert that it exists, and assert that its icon is not null. That name is a Qt internal, so the test is coupled to Qt's naming. This is acceptable here.